In Namensteile mode, a book with a large surname dictionary pays for a sweep of every dictionary word even when the plain walk is finding hits so densely that it would fill the result list first. A common text like "ll" in a book full of "Müller" ends up spending most of its work on sweeping. When the walk will list the shown hits sooner than the sweep and the indexed walk after it, the sweep should wait. Sparse texts in the same book must still be swept and searched by the index, with rows unchanged.

Today a Namensteile search whose plan is sweeping starts sweeping dictionary words once the walk's first hit ends sweep_delay. After that it spends a fixed amount of sweeping per record visit, whatever the hit rate is. With a dictionary of thousands of unused words and a text that matches nearly every record, the sweep is wasted. The walk would have produced the kListedHits a list shows long before the sweep ends, and the indexed walk after it costs about as much again when each hit sits in its own block.

I track walk_visits and walk_hits per book in IndexedGroups. WalkListsFirst estimates how many visits the walk needs for the hits still wanted, taking that number at zero once the list is full. It compares that estimate, times kWordsPerVisit, against the unswept words times kSweepAndIndex. I use the measured rate rather than a guess from the text length, because only the book's own records show how dense hits are. With no hits yet there is no rate, so the existing rule stands. The cursor step probably has to consult this before each slice of sweep, and that call site still needs a look. Separately, the sweep gets cheaper by reusing the shared prefix with the previous word through LoweredFind.

The test pins this down. It builds 3000 "Müller" entries, one "Aal" and 8000 padding surnames, so CursorBooks takes an extra surname count. It steps "ll" to the end and expects 3000 hits and Unswept() still equal to the full word count. Rows must match the oracle. "aal" must still run indexed, with rows equal to the oracle's and fewer than 1000 visits.